When a CH340 adapter with the Tonalix is plugged in while the window is waiting for it, detection only notices it after the current pass over every listed port has finished and the ports are listed again. Each silent UART on the machine adds a probe to that pass, so with a few of them the user waits seconds before "Tonalix detected on COM1!" appears. An adapter plugged in or pulled out should be picked up within about one pass, without waiting out the probes of ports that will never answer. The benchmark should measure this with one and with four silent UARTs.

Today the detection timer in TForm1::Timer2Timer lists the ports again only when a pass wraps. That happens after every listed port has been probed and the ports are relisted with listPorts. A device that appears partway through a pass is invisible until then. Each silent port costs a tick plus a probe made of quiet time, the answer window and quiet time again. The delay grows with the number of silent UARTs, and an adapter plugged in at the wrong moment can wait nearly two passes.

The fix on the window side is to watch the folders where a new entry can change what COM1 to COM99 mean. These are the system device folder and the ports folder. When one of them changes, I ask the detection pass whether the listing would really differ: the system devices compared against the snapshot, or the COM* entries in the ports folder compared with those recorded at the latest listing. Only then do I set a relist flag, and the timer takes it at the end of the tick, relists and resets Timer2->Tag so the pass starts over. I could just relist on every directoryChanged signal, but /dev churns for unrelated reasons, and restarting the pass each time could starve the probes. So I compare listings instead. The flag is ignored once a port is detected, and a wrapped pass keeps its own relist and hint path.

This file is the benchmark, and it needs a row that shows the improvement. I add rows 14a and 14b: one silent UART, which is checked by default, and four silent UARTs, which are off by default. Both use a machine laid out in a scratch folder with TScratchMachine. Each silent UART is a TSilentPort pty registered as a legacy ttyS port. For that, TSilentPort must keep the pty path it links to and expose it through Path(); until now it only made the link. The adapter is plugged with a TUsbAdapter pointing at the fast emulator's slave path. I time from the moment the device file appears to the DetectWatch firing.

The baseline is the bound the design promises: one pass over the ports as they are after plugging in, meaning silentPorts+1 times (100 ms tick plus probe time). The plug moment is spread over a pass, at 300 ms plus passMs·i/runs after showing the form, so the median is not tied to one phase of the pass. I report the median, and the note gives the longest run, since the worst case is what the user feels.

The edge cases are mostly in cleanup and validation. The form is destroyed before the adapter is pulled, so the next run starts from a clean machine. The run fails unless the label reads exactly DetectedPrefix plus "COM1!"; if the adapter were named anything else, the port numbering would have shifted and the measurement would not mean what it claims. A 10-second deadline keeps a failed detection from hanging the suite. If laying out the machine or plugging in fails, the row reports a problem rather than a figure. I also need to check that makeWindowDirs and the silent ports share the plugN folder without clashing.

On the test side, the adapters test should pin the behaviour itself. With three silent ttyS ports and one completed pass, a Tonalix plugged in as ttyUSB0 must be found as COM1 in the tick after next, rather than after the rest of the pass over the silent ports.